The passcode check and the other server routines reach the server's records through a hidden global, so callers cannot see what a call touches or change. I want the server state passed in explicitly, making dependencies visible and tests and benchmarks clearer.

Today check_passcode takes the power record, its token, the passcode, the address and the connection id. It reads and updates the server's records implicitly: wrong guesses count against both the address and the power, and waits are judged from them. The command handlers, connection events, random source, remaining_seconds and the pause button all work the same way. That hides what each routine depends on. I am threading a ServerState& through all of them. It is the first parameter, next to the records it acts on. check_passcode follows that convention, which keeps every call site uniform.

This header also declares departed_power_owes_orders, which concerns the deadline rather than passcodes. I take it out of this header. Its callers need a look to find where it belongs now, probably with the tick logic. Every caller of check_passcode, which is probably handle_iam, must pass the state. The benchmark and in-process game helpers change along with it. A test should confirm that right, wrong and waiting results, and the counting of wrong guesses, are unchanged when the state is passed explicitly.